When a DR job waits for a child job to finish, it blocks until the child's completion notice arrives. If that notice is lost (the service is too busy, or the notifier could not run), the waiting thread stays stuck until the DR job quits, even though the child ended long ago. A notice is also taken at its word, although anyone on the machine can send one, so a stray notice can end the wait while the child still runs. The wait should finish promptly once the child has actually ended, and only then.

Today WaitForJobCompletion registers the child and calls the agent's WaitOnJob with no limit. If the wake is a notice and no quit is set, it returns true at once. On a quit it kills the child with operation 3 when a kill was issued and it owns the child, or resumes it with operation 0 when suspended, and returns. Any other wake, such as the listener failing or the agent going away, falls through to the polling path. A lost notice therefore leaves the thread blocked until a quit, and a forged or foreign notice ends the wait without anyone looking at the child.

I could treat a timeout like a listener failure and break to polling. That would give up the quick wake a real notice brings for the rest of the child's life. Instead I keep the thread on the event, waiting at most kChildBackstopMs (30000, the polling pace) at a time, and loop. The quit check comes first and keeps its kill and resume handling. A wake that is neither a notice nor a timeout still breaks to polling as before. On a notice or a timeout I call IsJobRunning and return true only when the read succeeds and reports the child stopped. If the read fails, or the child still runs, the wait goes on. For a notice about a live child I log an error and ask the agent to forget it, so the child's other waiters do not take it for its end. WaitOnJob releases the expectation on its way out, so I call ExpectJob again before each new wait, and a notice that arrives between two waits is kept.

The agent needs matching changes. It needs a timeout wake and a WaitOnJob that takes a limit and records the request under a known reason. It needs a way to clear a noticed flag. SignalJobCompletion should still mark the expectation after waking the event, so a late waiter of the same child sees the notice. An unsignalled entry should be removed when its last waiter leaves. A wait the platform cuts short must still count as a cleanup and not as a timeout.

Tests should check four things. A hung child's waiter makes bounded waits at 30000 under the backstop reason. A notice for a live child is ignored and the waiter keeps waiting. A child whose notice never comes is still found ended. A DR kill still reaches a blocked waiter.